Each time the app starts its local backend, the backend lands on whatever free port it is given, so its address changes from launch to launch. The backend for a data root should come back on the same port when that port is still free. Otherwise it should use another port and keep that one for the next start.

Today startLocalBackend takes only the python path, the log directory and a readiness timeout. It builds a Backend from the first two, so the port is picked fresh on every start and nothing carries it over. I am adding a const PortMemory& parameter before the timeout. The function recalls the kept port and passes it to the Backend constructor. If backend->port() differs from what was recalled, it remembers the new port. That covers both the first run, where nothing is kept, and the case where another program holds the old port. I pass the memory in rather than deriving it inside because it belongs to a data root. The caller knows that root, and tests can hand in their own.

The header needs the PortMemory include. The LocalStarter signature in AppDelegate gains the data root. defaultLocalStarter builds PortMemory::forDataRoot from it, startBackend captures root for the worker, and test starters take the extra argument. Tests should pin down three things. The kept port is reused while it is free. A held port yields a different one. A port whose last connection lingers in TIME_WAIT still counts as free.